Each frame is held back until the device has finished drawing that same frame, so the game and the graphics device never work at the same time and frame rate suffers. Frames should instead wait only for the frame before, still sleeping rather than spinning the processor. Waits must never hang, losing no frames, including across a device reset.

Today `DevicePresent` creates the `frameDone` event query if there isn't one and issues its end. It then polls `GetData` with `D3DGETDATA_FLUSH` up to 100 times with `Sleep(1)` before calling `Present`. So the processor always waits for the current frame's drawing to finish before handing it over, and the next frame is only built once the device is idle. I'll reorder it. First wait, still bounded to 100 sleeps, on the query left by the previous frame, and only if one exists. Then `Present`. Then create the query if needed and issue it for this frame. If `Issue` fails I'll release the event with `ReleaseD3DFrameEvent`, so the next frame doesn't poll a query that was never issued and makes a fresh one. That gives one frame of overlap while keeping the sleep-based wait that avoids the runtime's spinning. The very first frame, or the first after a reset, simply doesn't wait. I'll update the `frameDone` comment in `RendererDevice` to describe this.

A reset has to hand the query back. I still need to check that `ResetDevice` releases `frameDone` and sets it to null. The test should run three frames and expect a live `frameDone`. After `ResetDevice` it should expect null. Three more frames should then finish well within a couple of seconds and leave `frameDone` set again. A counting draw pass should confirm that all six frames were drawn.